Adding files to the source list, whether through the add-files dialog or by dropping them, lists a file again even when it is already there. The same file then shows up twice and gets processed twice. Each file should appear only once, and picking or dropping it again should change nothing.

Right now SourceFileList::append just calls beginInsertRows and appends every path it is given, so nothing stops duplicates. addFiles adds one path at a time for a multi-file choice. It uses normalizePath for those paths but passes a single choice through unchanged. addDroppedPaths appends each dropped file directly. I want one call that takes a batch, keeps only the paths not listed yet, appends those in a single insert and returns how many it added. I compare paths through QDir::cleanPath so that spelling differences such as "a/./b" and "a/b" count as the same file. I also keep the cleaned keys of the new batch in the set, so a path that repeats inside one batch is added once.

I build the QSet fresh on each call rather than keeping a second index in the model. That avoids having to keep a copy in sync through removeAt and the other edits, and a few thousand paths are cheap to hash. There is one edge case: when every path is already listed, the fresh list is empty. The existing append then calls beginInsertRows with last below first, so I need to check that append really returns early on an empty list. In addFiles I collect the normalized paths and make one call for them, and drops call it per file. A test should show that adding a listed file twice, or two spellings of one path, leaves a single row.